When the merchant makes its own RSA pair at start-up, the primes behind it are thrown away. Every private operation then runs on the key text alone, the slow way, even though the program made those primes itself moments earlier. We want a freshly made pair to keep its factors and to decipher by them, for 512, 1024 and 2048-bit keys. The result must be byte for byte what the key text alone gives, for any block. Nothing that reads a key from text later, such as the RSA frame handling, may give a different answer.

Today `MakeKeyPair` hands back only a `TKeyPair` of key texts. A `TRSA` given `SetPrivateKey(pair.PrivateKey)` deciphers by the private exponent over the full modulus. The primes are known while the pair is made, but nothing keeps them. So the program's own key, which it holds for the whole run, pays for the full-size exponentiation on every 0x59 frame. The fix I want is to let the caller of `MakeKeyPair` take the factors out, and to let a private key carry them next to its text. A `TRSA` given such a key can then take the factor path.

The danger is that the two paths disagree on some block. I want a test that deciphers the same radix-64 text both ways and compares the bytes. It should use random blocks, blocks of all 0xFF and blocks of all zero, across all three key sizes. All-0xFF probably exceeds the modulus and all-zero is the trivial value, so those are where a reduction modulo each prime is most likely to differ from the plain path. A message enciphered under the pair's public key must also open by the factors. The key text read back from the factor-holding `TRSA` must equal the original text, so that keeping factors does not alter what is stored or written out.

The second case is a `TRSA` that holds the factors and is later given another key's public key, which swaps its modulus. The factors no longer match that modulus. The factor path must then be dropped in favour of the exponent, so both objects again give the same bytes. Outside this test, the merchant has to hold its own key with factors, and `ParseRsaFrame` must accept such a key and raise the same faults as before. The benchmarks probably want a stage with the merchant's own factored pair, and the RSA private operation should be compared with OpenSSL's under the same factors.